Finding gpasm on the search path only works on Unix-like systems. On Windows the PATH entries are split on colons, so a drive letter such as "C:" breaks every entry. The code also looks for a file named "gpasm" rather than "gpasm.exe" and relies on an executable-permission check. Windows users therefore get "gpasm missing" even when it is installed. The lookup should find gpasm on Windows exactly as a shell would, and behave as before elsewhere.

FindGpasm reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits the list on ':' and treats an empty entry as ".". For each folder it appends "/gpasm" and accepts the candidate if stat reports a regular file and access grants X_OK. Each of these assumptions is Unix-specific. The separator, the file name with its leading slash, the fallback list and the executable test all need a Windows counterpart. The X_OK test and S_ISREG probably are not available or meaningful there. I will choose the three platform values once, under _WIN32, as constants at the top. I will also move the "is this a runnable regular file" test into a small helper. That keeps the loop free of preprocessor branches, instead of scattering #ifdefs through it. On Windows the helper checks S_IFMT against S_IFREG and skips access. The fallback becomes "." because there is no sensible system folder list to assume.

The empty-entry rule and the loop bounds stay as they are. Trailing separators still yield ".". On Windows, the appended backslash has an edge case: a folder that already ends in a separator produces a doubled one, which stat tolerates. Tests should cover three things. A PATH whose entries contain a drive letter should find gpasm.exe. Unset PATH should fall back correctly on each platform. On Unix, a non-executable "gpasm" must still be rejected.